The player keeps its settings, including the game path and the comment, sound and update server addresses, through narrow-character calls. That means a path or address outside the system code page cannot be stored or read faithfully. The config code is moving to wide strings, so a game installed under a folder with, say, non-GBK characters should be recorded and launched correctly. The test support that builds a player install must keep working against the new wide config interface. It also needs a way to start the player with a wide command line, so tests can pass such paths to it.

Today the test install helper writes the player's config through the narrow helpers in the config module. It calls sunvale::WriteGamePath with std::string arguments in the constructor, and sunvale::WriteProfileString for the Sound, Comment and Update keys under Servers. It starts the player only through CreateProcessA with a std::string command line. The config module is dropping its narrow ReadProfileString and WriteProfileString entirely. WriteGamePath now takes std::wstring and goes through wingui::WriteProfileValue, so this helper no longer compiles as it stands and has to follow.

I keep the helper's own interface in std::string: ConfigIni(), ModulePath(), dir_ and the URLs passed in by tests. At each point where it touches the config file, I convert with wingui::GbkToWide. Converting at the boundary is less churn than widening every test-support signature at once. It matches what the sound-rig test setup does for its Sound and Comment writes. The server URLs are ASCII in practice (refusing loopback, the quiet comment server), so GbkToWide of them is lossless. The INI path is built from test directories, which are probably ASCII too.

The narrow paths can't carry characters outside the code page, so tests of a non-ANSI record or game path need a wide way in. I add an overload of StartWithCommandLine that takes std::wstring. It uses STARTUPINFOW and CreateProcessW, with the module path and working directory widened the same way. The rest follows the narrow version exactly: return 0 on failure, close the thread handle, keep the process handle in processes_ and the pid in pids_, and return the process id. That way the cleanup that already walks processes_ still covers it. The command line is copied into a local wstring because CreateProcessW may modify its buffer. I keep the narrow overload; existing callers need no change.

Beyond this file, other call sites of the removed narrow helpers need a look, such as any other test harness writing Servers keys. Tests should pin down two things. First, that a written game path and server addresses round-trip through ReadGamePath and ReadServerAddresses. Second, that the player started through the wide overload with a record path outside the ANSI code page actually launches and is tracked for teardown.